A wired judge's press should count under the same time window as a wireless judge's. Today the wired reader runs at ordinary priority, so on a busy machine its presses can arrive late. When opening a judge's port fails, the judge can also be left half open: an old port stays open and the registration still shows it connected. And while a lost judge's port stays missing, the log repeats the same failure every second. A failed open should leave the judge with no port, and it should record why.

Right now `ReaderThread` just loops on `m_port.Read` at whatever priority the thread was given. The receiver's reader probably runs raised, so a wired press can be delayed where a wireless one is not. I'll give the wired reader the scoring priority at the top of the thread, through the shared platform helper. That way both kinds of judge compete equally for the judges' window. A test should check the reader thread's scheduling or nice value after a port opens.

On failure, `OpenWiredJudge` logs and returns, and by its documented contract nothing changes. That is the problem. If the judge already had a port open, it stays open with `bOpened` set and `bJudgeWired` possibly still 1, so the registration shows a port that no longer carries presses. Instead I'll close the port and clear both flags. I'll leave `bLost` alone, because the device check uses it to keep retrying a lost judge. I'll also store the reason in a new per-judge problem string. `ReopenReturnedWiredJudges` retries every second, so logging only when the reason differs from the stored one stops the flood. It still reports a real change, for example from "missing" to "is the receiver's port". The caller can compare that string to decide when to refresh the registration or show the receiver-port notice.

The string has to be cleared wherever the judge stops having a problem: on a successful open, and in `CloseWiredJudge` when the operator releases the judge. `OnWiredJudgeLost` sets it to the hang-up line, and the header comment needs to describe the new contract. Tests should pin that a failed open leaves `IsOpen` false and `bJudgeWired` at 0, and that the refusal text names the port.